Several source, test and benchmark files have lines longer than the project's column limit, and other code whose layout the formatter would change. The lines mix hand layout with overlong one-liners. Run the project's formatter across them so the layout is consistent and later changes show only real edits, without changing behaviour.

In this test file, two lines run past the column limit. One is the loop in matrices() that pushes random_symmetric matrices of sizes from 1 up to 130, written as a single long line. The other is the build_apoprotein_hessian call inside the real-protein kernel exactness test. Both should be wrapped the way the formatter wraps them: the loop body goes on its own indented line, and the initialiser breaks after the equals sign. Nothing about the values, the seeds (100 + n), or the call's arguments changes.

Other files need the same pass: the reference back-transform, the dpa_1th_perturb declaration, the solver's inverse_iteration and orthogonalise definitions, the hessian tests, the test helpers, the ErrStop tests, and the benchmarks. Hand-aligned code there, such as the SpringCase comments and the ErrStop case table, should be re-laid-out to match the formatter's output too, not kept as written. No new test is needed. The existing exactness tests already compare results bit for bit, so they will show that the edits are whitespace only, as long as they still build and pass unchanged.